The app redraws the whole window as fast as it can, all the time. That includes moments when nothing on screen changes and when the window is fully covered or minimised, so it keeps the CPU and GPU busy for no reason. The owl's behaviour, the reminder scan, the quiz offer and their sounds only move forward when a frame is drawn. That ties them to drawing. I want the app to do its work at a steady, modest rate. It should draw only when something visible has changed, and reminders and sounds must keep running while the window is hidden.

Right now `display` is the entire loop. On every call it reads the wall clock through `std::localtime`, runs `WatchCalendarFile` and draws the chosen view. It then swaps buffers and measures `global_time`, with the first frame clamped. After that it calls `PaceFrame` and posts another redisplay straight away. `Render` samples the pointer in screen coordinates, runs `SceneUpdate`, plays the laugh sound and runs `ReminderStep` along with the offer's sound and time-out. So all of the scene's decision-making only happens as a side effect of painting. Every frame gets painted, visible or not, changed or not.

The fix is to move the deciding out of drawing. A `glutTimerFunc` tick will run 60 times a second while some of the window can be seen and 10 times a second while it cannot. I considered an idle function and I considered keeping the display loop and skipping the paint, but neither works. An idle function spins just like today. A hidden window may not get display callbacks at all, so behaviour hung off `display` would stall. I'll schedule each tick against a monotonic clock, with `ScheduleTick` and `next_tick_ms`, so the ticks don't drift. On each tick I read the clocks, call `localtime_r` into a buffer the loop owns and point `timeinfo` at it, watch the calendar file, and step the scene when the scene view is showing. The step covers behaviour, reminders and the offer, and it returns the sounds it wants played. Then I decide whether a frame is due. That decision takes into account visibility, becoming visible again, input since the last drawn frame, whether the scene moves fast, whether the pointer moved, and a change in the scene's discrete look or in `menu_case_id`. `display` then only draws, and afterwards it resets the accumulated `draw_time`, the tick counter and the input flag.

Several details move along with this. The "a quiz offer never survives a panel" reset of `spawn_question` has to go into the tick, or it would only apply on drawn frames. Input callbacks must set `loop.input`. Otherwise a click or a keypress might never cause a redraw. `single_touch` and the key states stay latched until the next drawn frame consumes them, which is what the current comment already says. The pointer is sampled only while the window can be seen, relative to the window with origin 0,0. While the window is hidden the cursor goes back to its default and the last sample is forgotten, so the first sample after reappearing counts as a move. `draw_time` adds up the time from every tick since the last paint, so effects presumably advance by real elapsed time even when frames are skipped.

Visibility comes from a window-status callback. Fully and partially retained both count as visible. The backdrop copy is dropped on every status change and is allowed only when the window is fully retained, because pixels that were covered when the copy was taken may be undefined. When the window becomes visible again I run a step and draw at once, rather than waiting for the next timer.

`Render` and the scene module need to change to match. `Render` must draw from `scene_state` and `scene_look` without stepping them. `ReminderStep` becomes part of a single scene step, and that step returns `SceneSounds` so that the loop plays laugh, notify and question sounds. The audio and scene includes move into the frame code. `PauseSoundWhenQuiet` runs on every tick.

The key test is that the scene step does not depend on the tick rate. I'll simulate half an hour at 60, 20 and 15 ticks a second from the same seed and calendar. The timelines of poses, sleep, blinks, offers, notifications and sounds should match within one tick, and a stall should still advance every timer.